The command-line tests have grown long and repetitive. One table mixes lines that should be read with lines that should be refused, using an empty error to mean "read". The all-kinds line is read twice, and the help test builds two separate tables to check two layouts. The replay test spends most of its length re-checking help output. I want these tests shorter and easier to scan while still pinning what matters: every refusal message, one line that reads every kind at once, how operands and help behave, and how the help text is laid out.

Right now `ReadsEachKindWithinItsRangeAndNamesTheArgumentItRefuses` runs one array of cases where an empty `error` means the line is accepted. Then it reads `cases[0].args` a second time to check the parsed fields, reads `{"--text", "--flag"}` twice more, and makes separate calls for help and for operands. Each behaviour is checked, but the reader has to untangle accepted cases from refused ones and match the indexing back to the table. I'll move `Args` to namespace scope so `Read`, `ReadWith` and both tests can share it.

The table becomes refusals only, a `std::pair<Args, std::string>` per case, checked with a single-line loop. Accepted input goes into one call to `ReadWith` with `takes_operands` true. That line sets every kind, puts "x-DeBuG-y" and a lone "-" among the operands, then "-h" and "--bogus". It replaces several smaller calls. After it, the error should be empty, both `flag` and `help` set, the operands exactly {"a.csv", "-"}, and the fields compared in one `std::tie` against `std::make_tuple("", "p", 2.5, 31, 2)`. The exact operands and empty error together show that "x-DeBuG-y" is taken as the debug switch rather than an operand, and that nothing after the help is read. I keep the separate `{"--text", "--flag"}` check, with its comment, because it is the one case where a value that looks like an option must be taken as text.

Some cases go away: "--bounded -1", "--whole 65535", "--whole 0x", "--bogus", and "-x" when operands are allowed. The unknown-option message is still covered by "--FLAG" and "file.csv". The "0x" refusal goes down the same path as "65536" and "-1". "-x" in operand mode probably ends at the same refusal, but I should look at the parser to be sure it takes no different branch. The range edges, meaning the upper limit of `whole` and the lower end of `bounded`, are a real loss of coverage. I should weigh keeping one refused case at each edge.

For the help test I drop `--flag` and reuse a single mutable `line`. Without `--flag` the usage wraps differently: the three options now fill the first line and "FILE" moves to a continuation line. The option column still starts at the same place, because "--out DIR" is the widest option short enough to sit in it. I shorten "stands alone" to "alone". That still shows the help goes on its own line after an overlong option. For the many-forms layout I then set `line.forms` to two entries and check only the start of the output with `rfind(..., 0)`. That check covers the second form indented under "usage: ", the program name repeated, and the preamble following straight after. Repeating the option block there would add nothing.

The replay test in the other file shrinks the same way. It keeps only the usage-on-refusal check, compares `run.err` with the text `-h` prints, and loops over a braced list of pairs. It no longer checks the help exit code, an empty `err` on help, or an empty `out` on refusal. Those are probably checked elsewhere or covered by shared code, but that still needs a look.

The tests should still pin each exact refusal string, the combined read with debug counted anywhere and in any case, "-" kept as an operand, help ending the read, and both help layouts character for character up to the preamble.